On a computer with no printer installed, there is no way to get the month calendar (or a report) onto paper or into a file. Users want to save the month as a PDF, and to be offered a PDF when "Print Month" finds no printer. A failed print should be reported rather than ignored.

Today MonthCalendar::print builds its QPainter straight on the printer and returns nothing. If the painter cannot begin (for example, a PDF path that cannot be written), the month is silently drawn into nothing and the caller never learns of it. The new PDF path hands a paint callback to a shared helper, and that callback returns bool, so the calendar has to say whether painting worked. I'll begin the painter explicitly and return false if begin fails. I'll return the result of painter.end() so a write failure at the close also shows. The scaling onto a fixed logical page stays the same. The header declaration changes to bool, and MonthPage::printMonth passes the result through.

The test should drive the buttons offscreen with no printer installed. "Print Month" should show the no-printer offer once on each click, a cancelled file dialog should write no file, the suggested name should be "March 2001.pdf", and the PDF saved from either route should give the same text.